The same ASCII case-folding helpers are written out separately in several places: this file's case-insensitive string ordering, a file-name extension check, and command-line extension handling. Each copy can drift from the others. One shared implementation is wanted, so that every caller folds letter case in exactly the same way.

This file defines its own FoldAscii, which lowercases only 'A' through 'Z' and returns an unsigned byte. It also defines LessIgnoringAsciiCase, which runs std::lexicographical_compare over the folded bytes. That gives strcasecmp order in the C locale without strcasecmp's stop at a NUL byte. Other files carry their own near-copies: a char-returning LowerAscii and a whole-string AsciiLower. I am moving all of these into base/ascii.h and having this file include it. The local versions then go away, leaving the anonymous namespace empty. Call sites here probably keep working unchanged if the shared comparison keeps the same name, but I still need to check that.

The shared version must keep the exact semantics of this file's copy. Folding applies to ASCII letters only. Comparison is on unsigned bytes, so bytes at 0x80 and above sort after ASCII. Embedded NULs are compared, not treated as terminators. A shorter prefix sorts first. A test should pin "a" against "B", mixed-case equality, a high byte against a letter, a string containing a NUL, and the prefix case.